Context help topics are attached to widgets all over the editor by calling setProperty with the raw "helpTopic" string at each call site. That covers the page editor's tree, its channel and directory grids, the general page, and every page view. A typo in that string, or a wrong value type, fails silently and only shows up as missing F1 help. We want one shared, typed way to tag a widget with its help topic, used consistently by every editor page, so the property name lives in exactly one place.

Right now each editor page tags widgets with help topics by calling setProperty("helpTopic", …) directly. In the page editor that covers tvTreeView, MSFlexGrid1, MSFlexGrid2 and the general page. The page views do the same for themselves and their child controls: CommonPage, UsablePage, DscPage, AtisPage, DirectoryEntryPage, WeatherPageView and ChannelPageView. The values are a mix of named constants like kTreeTopic and bare integers like 1028, 1034 and 1064. Whatever reads the property on F1 is probably keyed on the same literal name, so every call site has to spell it exactly right. Nothing checks that at compile time.

I'll add a small editor/HelpTopic header that provides SetHelpTopic(widget, topic), and route every call site through it. A free function suits this better than a PageView method or a base-class helper. Several targets are not PageViews at all: the tree, the grids, check boxes, FieldBoxes and a combo box. Some are made in PageEditor itself. The helper keeps the property name and value type in one spot, and the reader side can later share that spot. I'm keeping the topic numbers as they are. Naming the magic integers is a separate cleanup.

Behaviour must not change. The ChannelPageView::Fill path still switches between kExtraChannelPageTopic and kChannelPageTopic depending on whether the group is kGroupBankE. AddCheck still skips tagging when helpTopic is 0. Each changed file needs the new include. A test should check that SetHelpTopic leaves a widget with a "helpTopic" property equal to the given topic, matching what the old direct call set. A second check should confirm the help lookup still finds the topic for a tagged widget.